Building a zip archive from the packaging tool gives the user no sense of how far along it is, and no way to stop it. Today the writer only keeps the window responsive by pumping events while it works. A large package can take a long time. Users want three things. They want a progress share that climbs steadily from nothing to the whole. They want to be able to stop the run partway. A stopped run must write no archive and leave any earlier archive at the target path untouched. It must leave no temporaries behind, and it should report that it was stopped rather than give a generic write error.

Right now WriteArchive opens the zip and calls DeflateFiles to compress every input into streams in a work folder. It then adds those streams as sources and calls zip_close. The only feedback in WriteArchive is LetEventsRun, a libzip progress callback that calls QCoreApplication::processEvents. DeflateFiles has its own loop that processes events while worker threads compress. Nothing tells the job how far it has got, and nothing lets it end early. The writer also reaches into the GUI event loop from packaging code.

The job already carries job.progress, a callable that takes a share done and returns whether to keep going. I will route everything through it. One small state object, RunProgress, holds the reference and a sticky stopped flag. Once the report says no, Tell keeps returning false and never asks again. That keeps the "nothing told after the stop" promise. Compression is most of the work, so I give it the first 0.9 of the range through CompressingShare. libzip's close-time progress maps onto the rest, so the share only rises. I could have reported two separate phases. That would make the share jump backwards between them, and the test checks that it never does.

DeflateFiles has to change with this. It takes a between callback, which the other file calls in its waiting loop. It returns an optional that is empty when stopped. When the optional is empty, I discard the zip and return the new ZipStopped code. The message reads "Stopped: <path> was not written". During zip_close I register TellWriting for progress and StopWriting as libzip's cancel callback. The cancel callback only reads the sticky flag. If zip_close fails and the error code is ZIP_ER_CANCELLED, I treat it as a stop, not a write failure. Because libzip writes to a temporary and renames at the end, a cancelled close followed by zip_discard should leave the old archive at the target path as it was. The work folder is a temporary directory, so the compressed streams go with it. The QCoreApplication include can go from both files, since event pumping is no longer the writer's concern.

There are edge cases. With no progress callback set, Tell must keep going, so an empty ZipProgress counts as yes. A stop at the very first report has to work before any file is compressed. Files that grow while being read are capped inside DeflateFiles so the share never passes 1. Read errors are still reported only after a completed deflate, because a stopped deflate returns before that check.

The test should fill a folder with a few sizeable files and point the run at an existing old.zip. It should run three cases: not stopped, stopped at once, and stopped from 0.95, which falls in the writing phase. In every case the reported shares must be sorted and within 0 to 1, and the folder must hold only "in" and "old.zip". A full run ends at exactly 1.0 with the three entries. A stopped run returns ZipStopped, reports exactly one share at or above the stop point, never reaches 1, and has the expected message. The old archive's bytes must be unchanged.